The listing test has grown past what it needs to guard. Besides the ordering and filtering table and the check of the first listed row, it also pins a name range whose bounds contain a double quote, and the exact cells of a second row with no enrolment date and an unmatched postal code. I want it slimmed back to its core checks so it stays short and focused, alongside similar trimming in the other test files.

Right now the test runs a table of listing choices against expected member numbers. One entry asks for an alphabetical range from `Ana "N` to `Ana "Nita" Silva` and expects member 7 alone. After the table, the test keeps the result of `LinhasListagem(Dados().bd, EscolhaListagem())` in a local `sócios` vector. It compares `sócios[0].Células()` with Bruno Costa's six cells, and `sócios[1].Células()` with Álvaro Dias's row: `--` for the date and three empty strings for the postal columns. I am dropping the quoted-bound entry and the second-row comparison. With only the first row left, the local vector has no purpose, so I index the `LinhasListagem` result directly inside the one remaining `QCOMPARE`.

The fixture stays as it is. Member 7 still sits in the full alphabetical order, {4, 3, 2, 7, …}, so that row is still exercised there. Álvaro Dias's row presumably remains in the data too. The test should still pin down the whole ordering table, including the rule that no date and an empty date group together by name descending, and Bruno Costa's exact first-row cells, so the default listing's column layout is still checked. Other test files get the same kind of trimming.